The Terminal properties dialog lets me set emulation, arrow-key mode, what Backspace sends, screen size, scroll-back, local echo, cursor shape and reversed colours. It has no way to set the keepalive period. Idle connections can be dropped by whatever sits between us and the host, and the only fix today is to edit the profile by hand. Please add a keepalive field to the dialog. It takes a number of seconds, where 0 means off, and rejects out-of-range input the same way the other numbers do. It should be reachable by keyboard like the rest, and its value should be applied to the session when OK is pressed.

Today the dialog header declares a settings struct carrying emulation, application-key mode, the Backspace choice, the two screen sides, the buffer size, and the local echo, block cursor and reverse colour flags. The header's comment still calls it "the nine settings". The dialog holds these in members, and its line edits are exposed through accessors so tests can drive them. accept() takes the numbers in the order buffer, height, width through TakeNumber with per-field ranges, and it reports and focuses the first one refused. Nothing about keepalive exists at the dialog level, so the frame cannot offer it to the user.

I'll extend TerminalSettings with an integer nKeepAlive, in seconds, where 0 means off. I'll give the dialog an m_uKeepAlive member, an m_editKeepAlive line edit with a KeepAliveEdit() accessor, and a kMaxKeepAliveSeconds of 3600 next to the other range constants. Validation then runs through the same TakeNumber path as the rest, with a minimum of 0. That means refusal reads "Please enter an integer between 0 and 3600." and behaves like the other fields. Keepalive goes last in accept(), after width, so the existing fields keep their refusal order. I'll update the header comments that count settings and describe the accept order. I'm not adding a separate check box for on/off, because 0-as-off keeps it one field and matches how the value is likely stored.

Edge cases come next. The struct field is a signed int while the dialog member is unsigned, so on the way in I clamp negatives to 0 with std::max before the cast. That way a bad profile value shows as 0 rather than wrapping to a huge number. On the way out I cast back to int, which is safe within 3600. The new edit reuses the digit validator and matches the buffer edit's maximum width. I'll put it on its own row spanning both columns, with the label "&Keepalive every N seconds (0 = off)" as its buddy, so Alt+K focuses it. It goes at the end of the tab chain, after the reverse colour check box.

Outside the dialog, the frame's OnTerminalProperties fills nKeepAlive from the session and writes it back afterwards. It should only call SetKeepAlive when the value actually changed, so a profile that never had the key is not given one just by pressing OK. I still need to look at the session's keepalive getter and setter, and at how it stores and uses the value, to be sure that contract holds. The frame's file comment also mentions "nine" and needs the same wording fix.

The tests should pin down several things. A fresh dialog shows "0" in the keepalive edit. Its label is listed among the buddied labels. Tab order runs from the reverse colour check into the keepalive edit and then back to OK. Alt+K lands on it. The refusal table gains a keepalive column: a valid "0" for the existing rows, plus rows where 3601 or an empty keepalive is refused with the 0–3600 message and the focus on that field.